The sound header explains only the three back-ends ("sdl", "manual", "none") and says nothing about how mixing and the buffers behave. Callers and test writers have to read the implementation to learn gain, pan, locking, notification and threading rules. The header should describe that contract so the behaviour can be relied on and tested.

Today the comment at the top of the header covers only the choice of device: the default SDL2 device pulls frames from its own thread, "manual" has no thread and the caller pulls with soundRender, and "none" has no device at all. Nothing says how frames are mixed or how the buffer calls behave. That leaves questions open: what volume and pan mean, whether a lock can be taken twice, what stop does to the position, how notifications are signalled, and whether the mix allocates or holds locks for long. I want to write that contract in the header, next to the back-end text, rather than leave it scattered through the implementation. The header is the place a caller reads first.

I still need to check each statement against the mixer code before writing it. The points to check are the 32.32 interpolation, the 10^(mB/2000) gain and the pan rule, the single short lock per mix, and data kept alive by shared_ptr past a release. The allocation rules matter too: a spare job list grown by play and runs of at most 8192 frames. So do the rules on a buffer's lock: a second lock of the same buffer gives DSERR_INVALIDCALL, and duplicates wait on the data's mutex. The rest are stop without rewinding, positions rounded down to a sample, the binary semaphore behaving like an auto-reset event, 512-frame SDL periods, setSoundFormatCheck under "manual", and soundCallCount.

Tests should pin the edge cases: a second lock, a position that is not on a sample boundary, notifications passed twice before one wait, and saturation at 16 bits.